The Win32 window code does not pass the project's static analysis cleanly. clang-tidy and cppcheck flag a downcast of the owner window, a `const` that lands on a handle typedef, an unqualified `auto` for a pointer, a repeated type where `auto` would do, two variables declared in one statement, and a handle parameter they want made const. Control creation in `OnCreate` also repeats a near-identical `CreateWindowExW` call for every control kind. The analysers should run quietly on this file, with each deliberate exception explained, and forms must look and behave exactly as they do now.

`Win32Desktop::Load` gets the owner as a `platform::Window*` and uses `static_cast<Win32Window*>` to reach its `HWND`. The cast is sound, because every window this desktop loads is a `Win32Window`, but cppcoreguidelines-pro-type-static-cast-downcast reports it. A `dynamic_cast` would only add a runtime check that can never fail, so I will keep the cast. I will put a comment stating that fact just above it and suppress that one rule for that one line with NOLINTNEXTLINE.

In `FitToText` and `OnPaint`, `const HGDIOBJ old` looks like a pointer to const but is really a const pointer, because `HGDIOBJ` is itself a pointer type. That is the misleading-const pattern the checker reports. These are short-lived locals, so dropping the `const` is the clearest fix. The `HMENU` id in `OnCreate` becomes `auto* const`, which makes the pointer visible. In `FontOf` the index becomes `const auto` because the `static_cast` already names the type. `CentreOnOwner` declares its two `RECT`s on separate lines. `ShowAsDefault(HWND button)` draws a constParameter hint from cppcheck, but a const handle makes no sense to the API, so I will suppress that hint with a comment giving the reason instead of changing the signature.

The larger edit is `OnCreate`. Today each case of the switch makes its own `CreateWindowExW` call with the same position, parent, id and instance arguments. The cases differ only in window class, text, style and extended style, and the TextBox and PictureBox cases follow up inside the case. I want the switch to decide just those four values, starting from `STATIC`, the control's text, `WS_CHILD | visible` and no extended style. One call after the switch then creates the control. The edit limit and the bitmap follow that call, chosen by `c.kind`.

The edge cases need care. A Line control has no window, because the form paints it. Its case currently breaks out and nothing follows the switch. In the new shape it has to `continue`, or it would get a blank STATIC window. PictureBox has to pass null text, as it does now. If creation fails, the loop skips to the next control. That also means the bitmap is loaded only when the picture control exists, whereas today `image_` is reset from `LoadImageW` before the child is checked. I accept that small change because an image with no control has nowhere to go. The style bits per kind must match the present ones exactly. Edit has `WS_EX_CLIENTEDGE`, `WS_TABSTOP` and `ES_AUTOHSCROLL`. Button has `WS_TABSTOP`, `BS_NOTIFY` and default or push. Label has `SS_NOPREFIX`, centre or left, and an optional border. Picture has `SS_BITMAP` and `SS_REALSIZECONTROL`. I will keep the explanatory comments with their cases.

The same checks probably fire elsewhere, since other files contain similar reinterpret_cast handles and unsuffixed literal arithmetic. Those files still need a look for matching fixes so the whole run comes out clean.

Since behaviour should not change, tests should pin what the user sees. Every control in the main layout should exist as a child with its twips rect converted to pixels at the screen's dpi. Auto-size labels should be checked only for their position. Text limits, button click events, the default-button drawing and the picture box should keep working. The existing window tests exercise most of this, and a layout check that runs at any dpi would cover the creation path from end to end.